The main window's matrix commands are missing. These are Transformieren, Invertieren, Diagonale Vereinheitlichen, E->, Transponieren, Orthogonalisieren and the protocol switch. Each one needs a working handler. Every command must handle integer overflow or a zero denominator the same way: show the existing "Ergebnis falsch…" message once, and leave both the grid and the LaTeX protocol unchanged. Otherwise a half-finished computation leaves misleading output behind.

Right now the window registers only BevelButton3_Action as a command handler. Ausgabe keeps the overflow text in a local string, `kaputt`. The missing commands each compute with the arithmetic and write steps to the protocol, so each one has the same problem. An overflow in the middle of a computation can already have appended LaTeX to `Protokoll` before anyone sees the failure. I want one place that handles the command frame. It clears `overflow` at the start and keeps a copy of `Protokoll`. After the computation, on overflow, it restores that copy and shows the message. When Ausgabe itself hits an unrepresentable normal form, it already reports that and shows nothing, so the frame only has to roll the protocol back. For that to work, the message text has to be a single class constant, kUeberlaufMeldung, which both Ausgabe and the frame use. Copying the string into every handler would let the copies drift apart.

The header also needs the handler declarations and the protocol helpers the commands share. InsProtokoll writes a heading and a matrix as a LaTeX array. InsProtokoll2 writes an augmented system with a bar before the last column. PZeilenumbruch writes a line break, and ProtokollAn reports whether protocolling is on. Each handler also has to be added in registerHandlers. Tests should check three things. An overflowing command leaves `Protokoll` byte-identical to before. The message appears exactly once, including when the overflow happens inside Ausgabe. A normal run still adds its protocol entries only while the protocol switch is on.